The header's forward declarations are slightly out of alphabetical order, with QGroupBox ahead of QCheckBox. The class comment's paragraph on how a run reports progress and can be stopped is badly wrapped, with orphaned words like "moves" and "and" on lines of their own. Tidy both so the header reads cleanly and stays easy to maintain.

The header forward-declares Qt classes in a list meant to be alphabetical, but QGroupBox sits before QCheckBox. In the class comment, the bullet about the run working on this thread was wrapped badly. It breaks after "moves" and after "and", leaving one-word lines that read as if the sentence ended there. The text itself is fine. It says progress moves the gauge at most once every paintInterval() ms, names the asset in the first status panel, lets the window take events, and keeps "&Parar" as the only enabled control, which stops the run before the next asset.

I'll swap the two declarations and refill that bullet to the same indentation and width as its neighbours, keeping every word. The other file's comment on m_stop now says it is the only button enabled while a pass runs, which matches this wording, so nothing else in the header needs touching. Nothing here changes behaviour, so there is nothing to test beyond the header still compiling.